The order-number generator test and its source file are not laid out the way the project's formatter now wants. Some entries in the test's case table are wrapped even though they fit on one line. Others run past the line limit on a single line. The main assertion call and a lambda in the sequence parser are also wrapped in the old style. I want these files to match the formatter's output exactly, so that a format check finds nothing to change. No test data and no behaviour may change.

In `CleansThePrefixAndCountsThatDaysNumbers` the case table and the `EXPECT_EQ` loop do not match the current formatter settings. The `"ab-c 9"` case is split over three lines although it fits on one. The case with the four malformed suffixes sits on one line that is too long. The `nextOrderNumber` call inside `EXPECT_EQ` breaks its arguments in a way the formatter now lays out differently. The `allDigits` lambda in `readSequence` needs the same kind of fix in the source file. The mismatch is purely about layout, probably after a change to the line-length or wrapping settings. Nothing in the logic is wrong.

I will run the formatter over these files rather than move line breaks by hand. Hand edits tend to drift again, and the aim is for the formatter to accept the files as they are. I will not reorder or regroup the cases to make them look tidier. The comments in the table introduce groups of cases, such as the one about the sign being read, so the order has to stay as it is.

The risky parts are the string literals. `"FHW-20250307- 7"` and `"FHW-20250307-7 "` have spaces that matter, and `"FHW-20250307-٣"` contains a non-ASCII digit. All of them must come through byte for byte, because they are exactly the inputs that prove malformed suffixes are ignored. The streamed failure message that joins `c.existing` must also stay attached to the assertion. No new test is needed. The existing cases and their expected numbers, such as `ABC9-20250307-003` and `FHW-20250307-008`, should pass without change, and that shows the reformat changed nothing but layout.